Two of the KV-L test files each carry their own identical copy of a `pattern(size, seed)` test-data helper. The copies can drift apart. We want one shared definition that both suites use, documented with why the bytes are shaped as they are. Test behaviour stays unchanged.

This test file defines its own `pattern` function. It fills a buffer with `(i * 7 + seed) & 0x7F`, so no byte is ever 0xFF. A sibling test file holds the same function word for word. The KV-L fixture header already holds shared test-data helpers such as `patterned_image`, so the natural home for a single `pattern` is there, as an inline function in the `testing` namespace. Keeping a second private copy, or moving it into some new utility header, would be the other options. The fixture is where these image helpers already live, so it is the right place. Its comment should say why the bytes look this way: they never form an all-0xFF block, so they never end a journal, and each seed gives different bytes.

In this file I include the fixture header and replace the local definition with `using testing::pattern;`. That keeps every call site untouched. The sibling file gets the same edit. The existing tests should still pass unchanged. I should check that pulling in the fixture header brings no name clashes with this file's own helpers or `using` declarations.